The interventional and observational design pages each keep their own private helpers for building dialog controls. These include a label, a drop-down and a digits-only edit box. The copies have already drifted: one label helper takes an id and anchors and the other does not, and one combo hard-codes its stretch anchor while the other takes it as a parameter. I want both pages to build these controls from one shared set of helpers, so a fix or style tweak lands everywhere at once. The dialogs must look and resize exactly as they do today.

In the observational page's anonymous namespace there are three builders. `fieldLabel` makes a `StaticText` with `StyleNoWrap` and takes an optional id (default `ControlTemplate::kNoId`) and anchors. `combo` makes a `ComboBox` from an id, rect, entry list and anchors. `digitsBox` makes an `Edit` with `StyleDigitsOnly`. The interventional page repeats the same idea with small differences. Its `fieldLabel` takes no id and no anchors. Its `combo` always uses `AnchorStretchRight`. Its `digitsBox` defaults anchors to 0. No rule forces these copies to agree, and every new page would likely copy one of them again.

I plan to add a small shared header, `editor/PageControls.h`, with `PageControls::label(id, text, rect)`, `PageControls::combo(id, rect, anchors, entries)` and `PageControls::edit(id, rect, anchors, style)`. Both pages will include it. I am making the edit builder take the style as a parameter instead of baking in digits-only, so the same call can serve plain edits on other pages later. Callers that want digits-only pass `StyleDigitsOnly` themselves. The combo's anchors become an explicit argument, placed before the entries. At the interventional call sites I pass `AnchorStretchRight` to keep what its combo used to hard-code.

The shared label will have no anchors parameter. The observational page attaches anchors to several labels, such as `AnchorMoveDown` on the enrollment and groups labels. So I keep a thin local `fieldLabel` there. It calls `PageControls::label` and then sets `anchors` on the result, which leaves its many call sites unchanged. The interventional page never anchors its labels, so it calls `PageControls::label` with `ControlTemplate::kNoId` directly and drops its local helper. Its `checkBox` builder stays local, since only this page uses it for now.

The risk is quiet drift in the templates. Before I delete anything I need to check that `PageControls::label` still produces a `StaticText` with `StyleNoWrap` and a Latin-1 text conversion. The old combo builders left `style` at its default, so I also need to check that the shared combo does the same. The edit builder has to set `kind` to `Edit` and apply the style it is given. The argument order changes, so each call site needs a careful read to confirm that entries and anchors are not swapped. Two sites need extra care: the enrollment-type combo with `AnchorMoveDown | AnchorStretchRight`, and the number-of-groups edit with the same pair.

A test should build `pageTemplate()` for both pages and compare every control against the previous output. For each control it should check the id, kind, text, rect, anchors, style and entries. The enrollment and groups controls matter most because they carry combined anchors. Unlabelled static text should still carry `kNoId`. The digits-only boxes should still carry `StyleDigitsOnly`.